When a lab exports issued reports to a LIMS through an export folder next to its components file, the signatures later added with the CLI `sign` command never get there. The LIMS sees the report but not who reviewed or approved it. Each signing should also leave the report's full current set of signatures in that export folder, but only when the folder already exists.

Today RunSign works out the components path inside PlaceOf, uses it only to locate the register, and throws it away. SignIssuedReport returns just the new signature's statement, entry and page. So after signing, nothing knows where the lab's export folder is, and nothing holds the whole signature list. I'll pull the components path into its own helper, ComponentsOf, and pass it to PlaceOf so the export folder comes from the same path the register is found by when --register is not given. The folder is the one DataFileBeside gives for kLimsFolderName. I'll write to it only if FolderExists, so labs without a LIMS never get an unexpected directory. MadeSignature gains an `all` vector, filled from the list SignIssuedReport already builds, so the export doesn't have to reread the register.

The export has to carry every signature, not only the latest. Otherwise the second and third signings would each replace the earlier ones. The register test should create the export folder before the three signings. It should then read the `<number>.signed.json` written into it and expect three "meaning_word" entries.